When the command-line tool fails against a repeater, all a user sees is a one-line complaint such as "no device found", "the device did not tell who it is", or a failure text, perhaps with a note that the device is gone. Nothing records which device was found, which board, hardware and firmware it has, what the last exchange with it was, or how big a firmware upgrade was. Users have nothing useful to send the developers. The tool should log these facts to its log file, and with -v also to standard error, so that failures can be diagnosed after the fact.

Today connect() complains and returns kNoDevice when no device answers, and kDeviceFailed when the identity reply has a negative nCAN. On success it fills c.shape and says nothing. deviceFailure() calls stillAttached() inside the complain() call, adds the "no longer attached" suffix if needed, and keeps nothing else. upgrade() only decides whether to draw terminal progress. So the user-facing message is the whole record of what happened, and the exchange that led to the failure is thrown away.

My plan is to use categorized Qt logging: lcDevice for discovery and attachment, lcOperation for what a command does. Those categories probably come from log/LogCategories.h. The user-facing complain() texts stay exactly as they are, so the exit codes and the messages scripts may depend on do not change. The log gets the extra detail. When identification fails, and in deviceFailure(), I append c.device.lastExchange() so the log shows the request and answer that went wrong. This assumes the device layer keeps that exchange, which I still need to confirm. On success I log one qCInfo line with the type, family number, the family's id list from idsText, the path, card number, hardware version and firmware. That line says what the user actually had connected. In deviceFailure I compute stillAttached once into a local, then log the loss of the device along with c.path.

For the upgrade I log the image size, the file (o.operand) and the block count, rounded up from the image size divided by 32. With -v the log lines and exchanges go to standard error, so the overwriting progress display would garble them. For that reason showProgress also requires !o.verbose. The verbose flag and the record/replay options live in the Options struct and the parser. The wiring that sends the log to a file and to stderr happens elsewhere and still needs checking.

Tests should pin down that the messages and exit codes stay the same when no device or an unidentified device is found. They should check that a failure writes the last exchange into the log, and that -v turns off the progress display while the upgrade still completes. Replaying a recorded session should make these cases repeatable without hardware.